The picture tests and the section benchmark each define their own do-nothing music controls and hard-code the demo's timing: a 2000 ms start offset, a title length of 13913.04… ms and the beat length. If the demo's start offset, title length or tempo changes, these tools quietly drift away from the demo and time or photograph the wrong moments. The tools should take these numbers from the demo itself and share one way of setting a position-only music clock.

Right now every tool that drives the demo from its own clock defines `ignore` and `ignoreSeek` and builds a `MusicLink` by hand from its own position function plus those stubs. This file also computes `mainBeatMs` from the literals 2000.0 and 13913.0439453125. The section benchmark repeats the same numbers and also writes 2000.0 + 158000.0 for the quit position. The demo keeps these values in its own code, so the copies are only correct by coincidence. I will add `positionOnlyLink` next to `playerMusicLink` in the music-link state, with the no-op controls inside it. I will build `mainBeatMs` from `democlock::demoStartOffsetMs` and `demo::framedriver::titleLengthMs`.

I am keeping the beat here at the literal 434.78259 ms and not taking it from the tempo constant. The comment will say why: the main part writes its beat as 0.43478259 s, and the recorded pictures are of those positions. The benchmark's 60000/138 differs in the last digits. For frame digests a tiny shift in position can change pixels, so the expected MD5s have to stay as they are. A test should confirm that each shot's digest is unchanged. That only holds if the demo's constants evaluate to exactly the old literals, which I still need to check. The other picture tests and the noise test switch to `positionOnlyLink` too. Callers of `setMusicLink` in other places probably need a look as well.